When the lightmap layout searches for a density on its own, a small, finely divided mesh next to a large plain one ends up with most of its surface in faces that hold no texel corner, so that part goes largely unsampled. Such meshes should get a higher density than the layout's. Callers should be able to read the density each mesh actually received. An explicitly requested density must still apply unchanged to every mesh.

Today the public header describes one density for the whole layout. It is either the largest at which every chart fits, or exactly the requested value, with DoesNotFit if the charts do not fit at it. GeneratedLayout::texelsPerUnit is "the density used", and MeshLayout carries nothing about density. A tiny, finely divided part beside a large one gets the same texels per unit as that large part, so its faces fall between texel corners. I want each mesh's charts to carry a multiple of the layout density. MeshLayout will get its own texelsPerUnit field. A chart shared between meshes takes the larger of their multiples. The layout-wide field then describes the base density, which a mesh may exceed. The raise applies only when the density is searched (texelsPerUnit 0). When the caller fixes the density, every mesh keeps exactly that value, and the header comments must say so.

Elsewhere the chart set needs a per-chart scale. Shaping, tiny-chart snapping and the rectangle estimate must use density times scale. The C API needs an accessor for the per-mesh value. The test should show these things: with one even density the small part loses over half its area, and with the searched layout it loses under a quarter. The plain part keeps the layout's density, and the small part gets more than 1.5 times it. Nothing overlaps, and the output is identical for 1 and 3 threads.